Several end-to-end test fixtures each read the device's run/bus.address file and clean up its contents by hand, and they do not agree on how. One strips only trailing newlines, another also strips spaces, and each handles a missing file in its own way. I want one shared way for all e2e tests to get the bus address, so they cannot drift apart.

Right now safeModeProperty reads folder_ + "/run/bus.address" with platform::readWholeFile, capped at 4096 bytes. It returns an empty string if the read fails, strips trailing '\n', and passes the result to busctl as --address. The interface fixture's setup does the same read but also strips trailing spaces and asserts the file exists. Having two copies is why they already differ. So I am moving this into one helper, busAddressOf(folder), that both fixtures call. It should probably trim both newlines and spaces, and return an empty string when the file is missing. The interface setup then checks for that case with ASSERT_FALSE(address_.empty()).

In safeModeProperty, a missing address no longer returns early. busctl runs with an empty --address, and the empty or failed output is what the caller sees, which should still fail the test. This fixture also has its own polling waitFor built on chrono, functional and thread. I am dropping it here along with those includes, so I still need to confirm that every remaining waitFor call resolves to a shared version. The e2e tests themselves show whether the helper works: the SafeMode query and the sd_bus connection both depend on it.